In a full-level audit, every node keeps its own capture of its input context, even though many neighbouring nodes see the same context. Examples are the steps and operands of a predicate, which all see the item. That repeats the same capture work and memory over and over. Identical contexts that follow one another should be captured once and shared, and the written audit should look the same as before.

Right now AuditNode::input is an optional Json. In full mode, AuditCollector::enter fills it by calling capture(context) for each node. Nodes entered one after another often have the same context value, so the same capture gets built many times. Values never change once they are made. So if the payload matches the last context captured, the capture can be reused. I'll make input a shared_ptr to a const Json. The collector will keep the last context value, so its payload stays alive and can be compared, along with the shared capture. I chose this over caching by value equality because comparing payload identity is cheap.

Because the member type changes, node_members now has to pass node.input itself, not *node.input. The header comment must also say that input is shared and is not moved out the way the other captures are. Each writer needs an overload that takes the shared pointer. The JSON writer copies it, and the Python writer probably needs a look too. A test should check that consecutive nodes with the same context write identical inputs. It should also check that when capture returns nothing, the result is null and nothing is cached.